The installed game's copyright file needs checking in the installation test. The game is under the Expat licence and ships a font under OFL-1.1, and Debian expects each licence's full text in share/doc/vantor/copyright, in the form Debian's tools parse. Nothing checks today that both texts are there in that form, so a broken or incomplete copyright file could ship unnoticed. The installation test should fail when either text is missing. The lintian comment in the package test is also clumsy and could be reworded.

The InstalledGame test installs into a folder and checks the menu entry with desktop-file-validate, the metadata with appstreamcli, and the manual page through man. It never reads the copyright document. I want it to cat that file from the install location and look for each licence's text in Debian's machine-readable layout. In that layout a "License:" field names the licence, and the full text follows on continuation lines that each start with one space.

For this I match exact substrings: a newline, "License: Expat", a newline, then " Permission is hereby granted". The same goes for OFL-1.1 with " This Font Software". The leading newline makes sure the field begins a line. The single space makes sure the text is a continuation line, which is how Debian parses it. The words themselves show it is the real licence text and not just the name. I check both licences in one loop so a failure names the string that is missing and prints the whole file. A stricter check could parse the paragraphs properly, but substring matching fits the existing manual-page checks and is enough to catch a missing or flattened licence. The copyright file itself, and any install rule that puts it under share/doc/vantor, are probably in other files and still need a look.

In the Debian package test, the informational lintian tags stay the same; only the comment explaining them reads awkwardly. I reword it so it says the font and licence sit where the game reads them, and that this build has no hardening flags, which scripts/package.sh adds. The lintian call and its --fail-on error,warning stay unchanged.